Difference bodies compress poorly for executable files. Near x86 call instructions store relative offsets, so every call to the same function holds different bytes, and inserting code shifts the operand of every call that crosses it. The writer should be able to emit a body whose literal runs hold call targets as absolute positions. Those runs then repeat and compress better. The plain kind must keep working unchanged.

Today WriteDiffBody builds the kind byte, the step count and the control columns, then appends the difference and literal sections, and the kind is always BodyDiff. I want an opt-in turnCalls parameter that defaults to false, so existing callers do not change. When it is set, the kind byte becomes BodyDiffCalls and the calls inside each literal run are turned using format/call_targets.h. Each run has to be turned with its own position in the new file. That position is the running sum of copy and literal lengths, kept as a uint32_t that wraps modulo 2^32 to match how the reader counts. I'll turn the bytes in place after appending them to the output, which avoids a second copy. I'm leaving WriteDiffBodyOver plain: it takes over the storage of the differences, and its comment should say that its calls stay as they are. I'll also expose TurnLiteralCalls so callers that assemble sections themselves can get the turned literal section.

If the literals are shorter than the steps claim, the turning loop must throw std::length_error instead of reading past the end. The check has to compare against the remaining bytes (size - from) so the subtraction cannot overflow. Tests should cover several things. Forward and backward near calls should turn to their targets, and a call before the file's start should turn correctly. Two calls to one function should end up with the same bytes. An E8 inside another call's operand should be skipped, and a far call should stay as it is. Every malformed body of a difference kind should be refused under both kinds. A round trip through the reader should also be checked, with a buffer of at least one call's size.